Printing is tied to the section window base class today: the page frame takes a window and asks it whether it can print. This makes the printing code depend on the UI widget. A section's printout should also be testable without creating a window. A failed section printout should leave a trace in the log instead of being swallowed without notice.

Right now SectionWindow carries two virtuals, hasToPrinter() returning false and a ToPrinter() with an empty default body. PrintPageFrame and PrintInfo take a SectionWindow*; PrintPageFrame checks hasToPrinter() and swallows any exception with catch (...). The printing layer therefore includes a controls header. The PDF test has to subclass a widget just to print two lines. The flag is also redundant: the sections that print override it to a constant true. I'd rather express "this section prints" through the type, using a separate printing::Printout interface. FormE, FormEAN, FormPIC and FormStir inherit it alongside SectionWindow, and PrintPageFrame takes a Printout*, with null meaning header only.

The main window will probably hand over a dynamic_cast of the active window, and that still needs checking. The base header loses its forward declaration and the printing virtuals, and the .cpp drops the empty ToPrinter. The catch narrows to std::exception and logs under lcPrinting. I have to keep the ordering where PrintError from the surface reaches PrintInfo for its abort path. Tests should pin down three things: a plain SectionWindow cast to Printout yields the header alone with three ops, a failing section still ends the document, and that failure emits the warning.